A saved workspace file holds the port setup, the channels and the measurement settings, but not the terminal window's choices. Those are the send history, line ending, macros and view options such as timestamps. Anyone who saves a workspace and opens it later, or on another machine, finds the terminal back at whatever it last had. The terminal's choices should be written into the workspace file and restored on open, just as the rest of the setup is. Opening a workspace should also keep them in the terminal's own settings file, so they survive a restart.

Today `CurrentWorkspace` builds a `Workspace` from the stored setup and the measurement settings only, and `SaveWorkspace` writes the format group, port, setup and measure INI text, then stops. `ApplyWorkspace` takes only the parsed `Workspace`, so there is no way for the terminal to see what a file held. The terminal already knows how to read its groups from an INI file through `LoadTerminalSettings(iniPath)`. The missing pieces are getting its current state out as INI text and feeding a path back in on open.

I don't want the workspace parser to learn the terminal's format. Instead I give `Workspace` an opaque `WindowGroups` byte field. Saving encodes the terminal's settings as INI text, and `SaveWorkspace` appends it after the other groups. Loading leaves the field empty, and `ApplyWorkspace` gets the file path so the terminal reads its own groups from it via `LoadTerminalSettings`. That keeps one reader per format. The cost is that `operator==` compares the field, and a load never fills it. So a round-trip comparison has to clear `WindowGroups` on the expected side, and the terminal state has to be checked separately. The apply callback in `WorkspaceControls` and its construction in `BuildFeatures` both need the extra path argument. `TSComAssistantForm` needs `CurrentSettings` made public and a `UseSettings` that applies and then saves, so an opened workspace also lands in the terminal's settings file. `EncodeTerminalSettings` should produce nothing for the plain terminal, so a workspace of the default program stays free of terminal groups.

Edge cases: a bad file or a refusal while a capture is running must leave the terminal alone. That should hold, since apply is only reached on success, and the test's `before` workspace now carries an empty third member. A file without terminal groups loads defaults, which is what `LoadTerminalSettings` already does for missing entries. While here I also change `kMinDataBits` to 7 to match what the port dialog and command line offer. The terminal send-count tests can race the peer, so they should wait for the label rather than check it at once.

For the workspace test, the fixture board gets a terminal with a hex history entry, LF line ending and timestamps on. After opening, the window's encoded settings should equal the fixture's `WindowGroups`. After saving, `LoadWorkspace` should match the board minus window groups, and `LoadTerminalSettings` on the saved file should return the same terminal. Reading the terminal's stored settings (at `MeasureSettingsPath()`) should also show those choices after an open.